The table code names its accessors in two styles. TableStore exposes folder(), user_template() and factory_template() in snake_case. TableController and the active-set object have lowercase getters such as rows(), subsets(), table_name(), has_table() and state(). Every other member is PascalCase, like PathFor, SaveTemplate and CaricaTabella, so callers have to remember which style each member uses. The accessors should follow the PascalCase convention and every caller should be updated. Behaviour stays the same.

TableStore holds three paths and returns them through snake_case getters: folder(), user_template() and factory_template(). The rest of its interface is PascalCase. TableController has the same split, with rows(), subsets(), columns(), appearance(), table_name(), has_table() and file_unreadable() next to CaricaTabella and ApplyProperties. I am renaming these accessors to Folder(), UserTemplate(), FactoryTemplate(), Rows(), TableName(), HasTable() and so on. Their bodies and return types stay the same; TableStore's still return const references to the same members. The data members keep their trailing underscores (user_template_, factory_template_), so the new method names do not clash with them.

This is a plain rename with no compatibility aliases. Keeping aliases would leave both spellings in use, and the point is a single style. Every call site therefore has to change together. In the template-store test, the user template is now read through UserTemplate(), and the factory copy is written through FactoryTemplate() before the restore check. The config-dialog, controller and end-to-end tests change the same way. Production code that calls these getters probably needs the same edit, and I still need to go through it. Nothing new needs testing: the existing tests that restore the factory copy and fall back to defaults should pass unchanged once they compile against the new names.